Some close relatives are hard to tell apart, Malay written in Latin and Indonesian for example. The smaller language's code list ends up full of codes that its more widely used relative uses just as much. I want to give the database builder a table of such pairs, each with a share, so the minor record's codes lose that share of the relative's rate for the same code. A malformed table should stop the build with a clear message.

The record table module can now only read the records table, through ReadRecordTable, which uses SplitFields on tab-separated lines. I need a second reader, ReadPairPriors, for a small TSV with a header row and then record, over and share on each line. Lines starting with '#' and empty lines are skipped. The builder's main file gets a --priors option that points to this file. I'll fill a PairPrior struct with the two iso639_3_Script strings and the share. Turning the names into language indices probably happens later, where SelectCodes takes priors keyed by index, so the reader keeps to strings.

The checks need to be strict, because a typo in the file would quietly change the database. A line must have exactly three fields, neither name may be empty, a record cannot be a prior over itself, and the share must parse completely with strtod. That means end has to have moved and must land on '\0', so "0.4x" fails. The share must also lie in (0, 1]. The error names the path and line number and describes the expected form. The test writes a header and one line into a temp file for each case: a valid line, a comment, two fields, a self pair, a share of 0, 1.5, and trailing junk. It checks both the return value and whether the error string is empty.